The practice panel (both the question-bank box and the set settings page) and the exam setup box each build their "caption, spin box, unit" rows and their font-size-with-preview rows by hand. Every copy has its own spacing and its own preview wiring, so they have already drifted: the rows have different spacing, and only one preview sets a font family. These rows should look and behave the same everywhere. Spacing should be uniform, the caption should be the spin box's buddy, and the preview should follow the chosen size from the start. Future panels should get the same result without copying code.

Right now each row is assembled inline. In `buildBankBox` the speed row is a bare `QHBoxLayout` with the check box, the seconds box, a "秒后,强制切换" label and a stretch, and it sets no spacing. The equivalent rows in `buildSetSettings` call `setSpacing(8)`. The font rows repeat the same steps each time. They set the caption's buddy, add the box, add 16 pixels of spacing, add the preview and a stretch. Then a local lambda copies the preview's font with a new point size, gets connected to `QSpinBox::valueChanged` with `this` as context, and is called once with a literal 12. `ExamPanel::buildSetupBox` does the same directly on a `QHBoxLayout` owned by the font group box.

The drift comes from this copying. The bank box rows and the exam font row have default spacing while the set settings rows use 8. The bank box preview also gets `ui::sansFont(16)` first, so its family is probably different from the other two previews, although its size is overwritten to 12 right away. The hard-coded 12 in the initial call only matches because each spin box happens to be set to 12 just before. Change one value and the preview would be wrong until the user touches the box.

I'll add two helpers next to `namedLabel` in the ui utilities. `settingRow(before, box, after)` builds "before [box] after" plus a stretch with spacing 8. `before` can be null and `after` can be empty, so the count row works with no unit. `fontSizeRow(caption, size, preview)` sets the buddy, lays out the row and wires the preview. A single generic row builder with an optional preview would also be possible. But the font row has its own behaviour, the connection, and keeping it separate makes each call site read as what it is. I considered a widget subclass and decided against it: the panels place these rows into grids and group boxes as layouts, and the object names on the boxes and previews have to stay where they are.

Two details need care. In `fontSizeRow` the connection's context becomes `preview` instead of the panel, because the lambda only touches the preview. That ties the connection's lifetime to the object it actually uses. The initial call uses `size->value()` instead of 12. In `settingRow` the unit label is parented to `box->parentWidget()`. That gives `page` for `m_setStart`, and it should give `box` for `seconds` and `page` for `m_setSeconds`, but I still need to confirm those boxes are created with the parents I expect. I'll also drop the `sansFont(16)` call in the bank box so all three previews start from the plain label font. That is a small visible change in that one preview's family. The bank box speed row also picks up spacing 8.

Beyond the practice panel, the exam setup box needs a different layout. The group box gets a `QVBoxLayout` with the same 14, 20, 14, 10 margins, and the row goes inside it. The header needs forward declarations of `QHBoxLayout` and `QSpinBox`, and the source file needs those includes. Any other panel with a hand-built row like these would be worth a look too.

A test should check that each font caption's buddy is its spin box. It should check that each preview's point size equals the box's value on construction and after `setValue`, using the preview object names (`Label94`, `Label92`, `Label108`). It should also check that the unit labels such as "秒后,强制切换" and "题开始" still exist as children of the right page or box, and that the spin boxes keep their object names and accessible names.